When a script calls a function with fewer argument words than its prototype declares, `compile --warn` says nothing. This applies both to built-ins from the SDK header, such as gload, and to functions the script defines itself. The missing words quietly read as garbage at run time. With `--warn`, the compiler should report each short call at its line. Without the flag, output should stay silent.

The `--warn` mode already reports some editor-facing diagnostics, such as the UTF-8 notice in the form "file:line:col: warning: …". It does not check call arity against prototypes. The compiler probably knows each callee's argument-word count once the prototype is parsed, whether that comes from vorane.h or from a definition in the script. So I want to compare the words a call actually pushes against that count and warn when the call passes fewer. Variadic built-ins like log_out must not trip this. Their fixed part is satisfied, and extra words are legal. The message names the function and both counts, "gload takes 2 argument words; this call passes 1", and uses file:line without a column. Compilation still succeeds.

The test copies the real sdk/vorane.h into the temp directory so built-in prototypes come from the shipped header. The script covers a short built-in call, a correct variadic call, and one short and one correct call to a user function on the same line. The test pins exit status 0, exactly two warnings in source order, and empty stderr when `--warn` is absent.